The hostile-tags test measures peak memory by calling getrusage and reading ru_maxrss inline. That ties it to one platform's API and unit conventions. I want the memory check expressed portably and readably, with a clear failure message, while keeping the same limit on how much the reader may allocate.

Today hostileTags records usage.ru_maxrss before opening the file, runs the open, field read and ConvertAndCheck, then asserts the growth is under 128 * 1024 and prints the raw difference on failure. The catch is that ru_maxrss is in kilobytes on Linux but in bytes on macOS, and getrusage does not exist on Windows. So the bound means different things per platform, and the rusage plumbing clutters the test. Other memory-sensitive tests would probably want the same measurement too.

I'll move this into a small support helper in support/peakmemory.h. It is constructed at the start point, answers Below(limit) and gives Text() for the failure message. Below(128) reads as a megabyte-scale limit, so the helper probably works in MiB and hides the per-platform unit conversion. That keeps the intended bound of roughly 128 MiB. The helper and its build wiring still have to be written, and any other test that reads ru_maxrss directly should probably switch to it. The test should still fail when a hostile tag drives peak memory past the limit, and the message should show the measured growth.